The waterfall only uses the lower half of each slice's spectrum, yet every transform still reorders and scales all N values. That is wasted work on each slice. Callers that need only the first values of the spectrum should be able to get just those, identical bit for bit to what the full transform gives.

Today fft() runs the butterfly stages, which leave the values in bit-reversed order and unscaled. It then reorders all of data with reverseBitOrder. When direction is at most zero, it also scales every value by inverseSize, using the vector or portable form. A caller like the waterfall throws half of that away. Running the stages, and the whole cache handling around them, has to stay exactly as it is, so I'll move it into a shared runStages helper. Both fft() and the new entry point will call it. The new entry point will then copy out only the leading positions, in natural order and scaled, into a separate output. An in-place partial reorder is not an option: it would trample values still waiting to move.

There are a few edge cases. If leading is larger than pointCount, or pointCount is negative, the call must do nothing, and so must any size acceptableSize refuses. A count of zero is fine. Afterwards data holds all N values in bit-reversed, unscaled order, and the header has to say so. The header's include path also changes to state/sample_types.h. The tests should cover counts of zero, one, n/2 and n, each direction, both vector and portable forms, and sizes up to 8192, where the tiled path applies. They should also check that rejected sizes leave leading and data untouched, and that waterfall pictures drawn from the lower half match the ones drawn from the full program transform.